The tablet remote's read-only switch forgets itself. Whenever the desk restarts, the pages can change things again, even though the user had switched them to look-only. The switch should survive restarts. It should be kept in the desk settings file alongside what is already stored there, such as the windows' places, and be in force as soon as the remote starts.

Today readOnly is a plain toggle on the WebRemote component. Its header comment calls it "storable", but nothing stores it. paramChanged only passes the value on to the desk's setReadOnly, so the value lives only as long as the process does. I want it to go into the desk settings file in the settings location, under "tabletRemote"/"readOnly". I will add loadSettings, which start calls before the server starts, and saveSettings, which runs whenever the user flips the switch. Saving has to read the existing file and change only its own key, so that the "windows" entries stay as they are. Writing a separate file would lose the point of one desk settings file. If the file is missing or cannot be parsed, the switch reads as off. If the settings location is empty, saving gives up.

One trap is that loading sets the parameter, and that fires paramChanged, which would write the file back during the read. A loading flag stops the save while the file is being read, and the desk still gets the value. The test gets its own temporary settings folder. It seeds the file with windows data, flips the switch, and checks that both keys are in the file. Then it rebuilds the remote and expects the switch to be on and the desk to be read-only.